The selection and paragraph-list tests build their documents from loose parts. Each test declares its own hyperlink list, bookmark list or revision manager and attaches it to the shared root data by hand. It has to declare these before the fixture so they outlive the runs that point at them. Scratch paragraph lists for copy and paste are built straight over the root data. None of this matches how a real document is assembled. These tests should run against a document that owns all of its tables, so they exercise the same setup and lifetimes that production code uses.

Right now the tests wire their documents up by hand. For hyperlinks or bookmarks, a test declares a TVYXHyperlinks or TVYXBookmarks local before the TVYXBodyTestDoc. It then sets doc.Root.Hyperlinks or doc.Root.Bookmarks to that local. Declaring it first makes the list outlive the runs that refer to it. Clipboards are built as TVYXLogParas(&doc.Root, nullptr). TRevisionBody holds its own TVYXRevision as a plain member. Each test is really rebuilding part of a document's construction and teardown by itself, and a wrong declaration order would leave runs pointing at a freed table.

The logical document now exists. A main document creates its DOP, section properties, hyperlinks, numberings, styles, bookmarks, pictures, shape types and root data, in that order. It fills the root data's pointers and creates the body, walker and revision manager on top. Its destructor resets the body before the revision manager and walker, because the runs' revision data report to the manager and the runs refer to the tables. The fixture carries this document as doc.Doc. So I move each test onto it. Hyperlinks come from doc.Doc.Hyperlinks(), bookmarks from doc.Doc.Bookmarks(), and TRevisionBody's Rev becomes a reference bound to Doc.Revision(). That binding works in the default member initializer because the base fixture is fully built before members of the derived struct.

For clipboards I take a list from doc.Doc.CreateParas() and bind a reference to it, so the rest of each test reads the same. I could keep building TVYXLogParas over the root data directly, since the root data is still reachable. But that would keep depending on the layout the document is meant to hide. A list made by the document is also built the way the document would build one, so the copy tests check real behaviour. CreateParas probably hands back an owning pointer. Holding it in a const local keeps its lifetime to the enclosing scope.

That scope matters in HyperlinkUsesFollowTheRuns. There the clipboard sits in its own block so the test can watch the link's RefCount rise during the copy and come back down when the copied runs go. The owning local must sit inside that block, just as the old TVYXLogParas did. Otherwise the release would happen at the end of the test, and the "until its runs go" check would no longer test the release.

One check cannot carry over. MakeHyperlinkOverSelectedText asserted that MakeHyperlink returns nullptr while the root has no hyperlink list, and only then attached one. A main document always owns its hyperlinks, so that state no longer comes up through the fixture. I drop the assertion rather than reach into the root data to clear the pointer, which would recreate the manual wiring I am removing. Whether MakeHyperlink still guards against a missing list is a question about that function, not about these tests. The bookmark test loses the same hand wiring.

The other tests get the same treatment. The paragraph-list tests switch their fragments to CreateParas. They reach the scratch paragraph format through doc.Doc.GetTempPAPX() instead of doc.Root.TempPAPX(). Their bookmark test also drops its local list, and the nested-table fixture TNested uses Doc.Hyperlinks() too. The assertions themselves do not change, and that is the point. Copy and paste still has to rebuild the same items and Pilcrow flags, and replacing a paragraph still has to paste into every selection. Hyperlink RefCount has to go up with each run and clipboard that uses a link, and come back down when removed items give their uses back. With this setup those counts are measured against the tables the document really owns.